The engine benchmark's write cases (the one-row UPDATE and the INSERT on the members table) currently mix two costs: the engine's own work and the time spent flushing the rollback journal and the table to disk. On slow or busy storage the disk sync dominates, so the numbers say little about the engine itself. I want a way to run the benchmark with those writes not flushed to disk, while flushing stays the default so existing results remain comparable. The option should appear in the usage text and in the header description.

Today measure() builds a fresh Database for each cold run and runs the case on it. After that the warm runs reuse the last of those engines. Nothing on the bench side controls durability, so the writes pay for whatever flushing the engine does. The engine probably already decides whether to flush its journal and table file. I'd expose that as a setter, setFlushToDisk, and still need to check that its default is flushing, so behaviour without the option doesn't change. The cause of the noise is fsync cost, not anything in the query path, so a bench-level switch is the right place for it.

I'll keep a global g_flush next to g_data and g_scratch, true by default, and set it false when --no-flush appears in the argument loop. It belongs in the same else-if chain as --tsv and --memory, so an unknown argument still falls through to ok = false. Then measure() calls db->setFlushToDisk(g_flush) right after constructing each Database, before the timer starts, so configuring the engine isn't timed. Warm runs reuse that engine and inherit the setting. The verification step checks writes through a fresh engine afterwards. That path probably doesn't need the setting because it only reads, but I should confirm it reads the table file and not state that only a flushed engine would have written out.

The usage string and the header comment both need --no-flush, and the header should say writes flush their journal and table unless it is given. The --memory path opens read-only result sets, so the flag doesn't matter there. A test should pin down two things. Without the flag, writes still reach disk and the fresh-engine check passes. With it, the UPDATE and INSERT cases still produce the same row counts and still pass that check.